Commands that acquire data and then save it, such as a single-shot acquisition, check their output file only after the acquisition is done. A directory name or an unwritable path is refused only after the user has waited for the board, and the data is lost. The output file should be checked before anything is acquired. A file that already exists must keep its content until the new data is ready to write, and a new file must not be left behind empty if the acquisition then fails.

Today OpenOutputFile does everything in one step. It refuses a directory, warns about an existing file, then truncates it through OutputFile::Create, or reports "Unable to create file". The callers open the file after the data is in hand. A bad path is therefore found only after the board has done its work and a large buffer has been filled. Calling OpenOutputFile earlier would truncate an existing file before there is anything to replace it with, so I need two steps. I'll add a ReservedOutputFile. Its Reserve does the directory check and then probes the path by opening it in append mode ("ab"). That writes nothing and truncates nothing, yet it creates a missing file, which proves the folder exists. The existing-file warning and notice print only after the probe succeeds. Open then truncates and writes. OpenOutputFile becomes Reserve plus Open, for callers whose data is already at hand.

Edge case: if Reserve had to create the file and Open never runs, the destructor removes it. It removes it only if it is still an empty regular file, so anything written there in the meantime stays. Open can still fail if the folder disappears after the check. The acquisition handlers (do saq, start caq, FFT) must reserve first. Tests should pin down four things: the directory refusal, the probe's create error, that an existing file's content survives a failed acquisition, and that the created empty file is removed.